In right-to-left locales, a mouse press on the year calendar can select the wrong day. This happens after a layout property such as the horizontal day gap changes and no repaint follows, for instance while the control is off screen. Presses should always hit the day that is actually drawn under them.

Today YearCalGeometry mirrors x through MirroredColumn and MirroredLeft across ControlWidth(). That width is computed from the current layout properties (digit width, gaps, week columns). The picture, though, was mirrored across the width the control got at its last paint. If SetHorzDayGap changes the metrics and nothing repaints, a right-to-left press is mirrored across a width the control never had. It lands on a different column than the one drawn. Left to right there is no mirroring, so it stays correct.

I'll store the mirror axis in the geometry as a new field. Geometry() fills it from Calendar->Width(), which is what the last paint set. GeometryFor, the path that computes paint metrics, fills it from ControlWidth(), so painting mirrors as before. I prefer this to recomputing the metrics on every property change, because the picture on screen is what the press must match. The test paints both an LTR and an "ar_EG" calendar, then changes HorzDayGap. It checks that their widths are equal and that mirrored presses at several points pick the same date in both.